The size-of-display function does not build: its DVD index-size parameter shares its name with a local flag in the body. Separately, the list of decoded areas does not match the areas whose pixels actually enter the recognition mask. Both should agree and compile.

displaySizeOf takes the DVD size from a track's index in a parameter called `named`. Its body also declares `bool named = false` for the Blu-ray video size. A local in a function's outermost block cannot reuse a parameter's name, so this does not compile. I'll rename the parameter to `indexSize` in both the declaration and the definition, and update the header comment to match. I keep the local flag as `named` because the Blu-ray logic below it reads it. No caller passes the argument by name, so nothing else changes.

decodedAreas also needs fixing. Today it lists every distinct area holding a Blu-ray object, in object order, and falls back to 0. That can yield {1} alone or {1, 0}. decodeSubtitle enters area 0 and, for Blu-ray, area 1 when it holds an object, with each area relative to its own corner. The function should therefore return {0} or {0, 1}, and its comment should say so. I'll move it before decodeSubtitle. Tests should pin {0, 1} for the two-area Blu-ray case and {0} after the crop setup.